The end-to-end suite checks a single start beside a stopped editor. It never checks many such starts giving up at once. That case should end with every start exiting with code 2, each saying so on standard error, and exactly one warning box shown, still up as they end. The file's header comment should list this too.

Today the test beside a stopped editor launches one extra start. It waits for it to exit with 2, finds the "did not answer within 5000 ms" line, and reads one recorded dialog. Several starts giving up together is untested, so a flood of boxes, or a start that waits on its box, would go unnoticed. I want eight starts launched at once. The test should wait until all of them are polled as ended, check that each exits with 2, and count the error line eight times. The boxes then run through the held dialog tool, whose Shown() returns each box's arguments. That lets me assert exactly one box, a warning titled "Already Running" whose text contains "does not answer", still up after the starts end, before letting it go.

Since the starts hold the box up and still end, they cannot be waiting on it. That is the check this test most needs to keep. The program-entry test moves from BoxesShown() to Shown().size(). This file's header comment should name the start that gives up, ending while its box is still up. The other summaries live elsewhere.